Row filtering in the PNG encoder writes every candidate filter's bytes into scratch buffers just to score them, and the class keeps two full row buffers for this. We want the filter choice made without materialising the losing candidates, and with less per-instance memory.

Right now RowFilter holds best_ and candidate_, two buffers the size of a filtered row. Each filter type's apply writes the type byte and the filtered bytes into a buffer, then sums the bytes' magnitudes as signed bytes. Winners are presumably kept by swapping the two buffers, which is why utility is included. So each of the four candidate filters writes a whole row, although only one of them is ever emitted. I want the sum to be computed straight from the predicted differences. Then a single output buffer, out_, is written once for the chosen filter.

I'll factor the prediction loop into one template that hands each filtered byte to a callback. One instantiation sums, the other stores, so the two can't drift apart. The first pixel keeps its zero left and upper-left. The main loop must stay free of branches on i so it vectorises. The uint32 sum bound stays as before. The header comment should now say the sum comes without writes. Tests should check that the output still decodes exactly, with a filter type from 1 to 4 on every row.